The text box tests split control-character typing and code-driven text changes into two separate tests, each with its own fixture setup. I want them as one test, so code-driven changes are also checked on a box that has just lost focus to Tab, with no fresh setup between.

Right now TabEscapeAndOtherControlCharactersAreNeverInserted focuses the box, types "a", Esc, Ctrl+B, an injected tab character, U+0085, Enter, "b" and Tab. It then checks that the text is "ab" and that focus has moved on. The code-change test starts over from a new fixture. I am folding the second body into the first under one name that covers both, ControlCharactersAreNeverTypedAndCodeChangesFireChangeOnlyWhenTheTextDiffers. The SDL input tests are being merged the same way, and that merge exposes a leftover Tab release event.

The edge case is carried-over state. The code-change half now starts with Text() equal to "ab" and the box unfocused, not from a fresh box. Its expectations probably assumed a fresh starting text, so I still need to check them. Assignments of "ab" would no longer count as a difference and would fire no Change. Any expected caret positions may also shift. The merged test should still show that Change fires only on a real difference and that the Change handler may edit again.